Building a workspace archive today means handing every document's source to the builder as a byte vector. A large source file, such as a big IFC or LandXML file, therefore sits whole in memory until the archive is written. I want to add a document whose source stays on disk and is streamed into the archive when it is written. Memory use should stay bounded whatever the source size. If the file changes length between adding it and writing, the write must fail rather than produce a wrong entry.

Right now BwkBuilder holds a single `sources` map from document id to bytes. `add_document` updates the manifest entry, raises next_doc_id with saturation, and stores the bytes. At write time each document's bytes are looked up. A missing id becomes DanglingSource. Otherwise a zstd entry is started with the byte count as the declared size. I'll add a second map, `source_files`, holding a path plus the length recorded when the file was added. I'll also add an `add_document_file` entry point. The shared manifest bookkeeping moves into a private `add_entry`. Each public adder erases the id from the other map, so an id always lives in exactly one of them.

Keeping a parallel map is simpler than turning `sources` into a variant, because existing callers and `from_parts` can keep using the byte map unchanged. The writer then checks both maps. For a file it opens the path with O_CLOEXEC and retries on EINTR. It reads in slices into the zip writer and reports progress against the recorded size, including one report of 0 for an empty file. It starts the entry with the recorded size. My assumption is that the zip writer rejects a byte count that doesn't match the declared size, which would make a file whose length changed fail the write. That needs checking. Tests should cover a round trip through a file source, replacing a byte source with a file source under the same id and the reverse, an empty file, and a file that grows or shrinks after it is added.